The renderer allocates and frees many 64 MiB canvases over a run. Each new one seems to get freshly mapped memory, so faulting in and clearing pages costs more than the painting itself. Large freed buffers should be reused to cut that per-canvas overhead.

Right now main calls Platform::RestartWithHugePageHeap and then goes straight to option parsing, leaving glibc malloc on its defaults. With those defaults, a block as large as a 64 MiB canvas is over the mmap threshold, so it gets its own mapping and is unmapped on free. The next canvas then takes page faults and kernel zeroing on every page. Freed memory at the top of the heap can also be trimmed back to the OS. That repeated fault-and-clear work is probably where the time goes.

The fix is to tune the allocator once at startup, before any canvas exists. Setting M_MMAP_MAX to 0 keeps big allocations inside the heap. Raising M_TRIM_THRESHOLD to 1 << 30 stops the freed space from being handed back, so the next canvas reuses pages that are already faulted in. This is simpler than a custom canvas pool, and it also covers other large buffers. The trade-off is that resident memory stays near its peak, and mallopt and malloc.h tie the program to glibc. A test should check that the output is unchanged and that repeated canvas allocation no longer pays the fault cost.